The gradient-shift sharpening benchmark on the 4096 image times the routine against OpenCV, but it never checks the result. If the routine fails, or quietly gives a wrong image, the timings still look fine. The benchmark should fail when sharpening reports failure or when its output differs from that of a known-good run, on either thread count.

Today BM_GradientShift_4096 calls SharpenByGradientShift(1, 2, 1.0, 1.0) inside bench::Measure and throws the return value away. CopyImageSlot(1, 2) prepares slot 2 between iterations. Nothing looks at slot 2 afterwards. A regression that returns early or writes garbage would still produce a time and a ratio against the OpenCV peer. The other benchmarks are getting the same treatment, so I follow their pattern. I wrap the timed call in bench::Expect with a short message, "not sharpened". Then I pass a check step to bench::Measure that compares bench::SlotFingerprint(2) with stored values through bench::ExpectFingerprint.

The fingerprint is a fixed vector taken from a checked run. Its first entry, 50331648, is three 4096 × 4096 planes. The image should be identical on both thread counts, so one vector covers both. That identity is worth pinning down: any thread-dependent difference in the result should trip the check. I still need to confirm that bench::ExpectFingerprint compares with a tolerance suited to small floats, such as the 1e-06 entries. The header comment should also say what is checked.